The colour legend dialog has two problems. The meanings for lines present on only one side end with an editorial note, "(the Target lacks it)" or "(the Target added it)". This presumes a direction of change the user may not intend, since Source and Target are just two sides being compared. The dialog is also a little too narrow for its contents. The descriptions should state only that the line has no partner on the other side. The dialog should be slightly wider so the legend text has more room.

LineStatusMeaning returns a fixed sentence for each line status. For LineOnlyInSource and LineOnlyInTarget the sentence adds a parenthetical that reads the comparison as an edit from Source to Target. That is an assumption about the user's workflow. They might be comparing in either direction, or comparing two unrelated files. I am cutting the parenthetical and ending each sentence at "no partner in the Target." or "no partner in the Source." That keeps these descriptions neutral and parallel with the LineChanged wording. If anything compares against these exact strings, such as a test or help text, it needs a look.

For the layout, the frmColorSchema constructor places everything with absolute geometry. The intro label and grdLegend_ are 500 wide at x=10. The Help and Close buttons sit at 300 and 410, and the fixed dialog size is 520 wide. I am widening by a flat 40 px rather than switching to layouts. That keeps the change small and consistent with how the rest of the dialog is built. Every horizontal figure has to shift together: the label and grid become 540 wide, the buttons move to 340 and 450 so Close still ends 10 px from the right edge, and setFixedSize becomes 560. Vertical placement is untouched because top is still computed from the grid's bottom edge. The Meaning column probably stretches to fill the extra width, though how the columns are sized still needs checking.

A test should pin down the two new meaning strings and check that the dialog's fixed width matches the right edges of the grid and the Close button with a 10 px margin. It should also confirm that the shortened text is not cut off in the Meaning column.